The command-line calculator can only set a core's shape by typing each field by hand: the core type and the six dimension fields, each with its own --set. The catalogue that the window offers is out of reach from the command line. I want to name a catalogue core, such as "ETD 39" or "R 25x15x10", and have its fields applied in order with the --set edits, so that a later --set still overrides one of them. I also want to list the catalogue cores, optionally filtered, in a form scripts can read. A name that does not match should be rejected with a hint. This matters for scripting and for reproducing the window's results.

Today a request holds a list of Assignment values parsed from --set, and they are applied in order before the calculation. The usage text only knows DESIGN.sav, --set, --save and --report. A catalogue core's fields have to be typed out in full: m_nCoreType plus m_strDimD, m_strDimd, m_strDimh, m_strDimho and m_strDimHs. Nothing stops those from drifting from the catalogue the window uses.

I will let a core be one more kind of edit rather than expand it into assignments at parse time. The request's list becomes a sequence of variants, each either an Assignment or a pointer to a CatalogueCore, in the order given. That keeps the order rule simple: "--core etd39 --set m_strDimho=15" must end with m_strDimho at 15. The test for this runs the picked core and the equivalent typed sets and compares stdout and stderr byte for byte. That pins down that the core sets exactly the type and its dimension fields, with decimal commas, and nothing more.

Lookup must be forgiving: "etd39" resolves to ETD 39/20/13. An unknown name is a usage error that lists the closest catalogue cores, for example "ETD 40" suggesting ETD 44/22/15. A bare --core with no name is a usage error that names the flag, just as --save already does. The listing mode prints one line per core: name, core type and six dimension fields, tab-separated. It filters to cores that have a word of the name beginning with the filter, so "ETD 3" gives the ETD 34 and ETD 39 entries. An empty field shows as a trailing tab, which the expected text fixes exactly. The listing code probably lives beside record_listing in its own unit.

The usage text changes too. The first line now offers [--core NAME | --set NAME=TEXT], and each flag gets its own description. The help test's prefix check has to follow that first line. On the window side, the same catalogue is reached through a small button that opens a picker, and a picked core is applied and calculated. That needs a compact tool-button helper on the form builder with an accessible name, so the button is not an unlabelled glyph for screen readers.